The test suites create many scratch directories and files through the system temp location. On Linux that is usually a disk-backed /tmp, which slows the tests and wears the disk. When a RAM-backed location is available, the tests should use it. If the user has already chosen a temp directory, that choice should be kept.

Today TTempDir and the other test helpers build their scratch directories under whatever wx reports as the temp location. On Linux that follows TMPDIR and otherwise falls back to /tmp, which is often on disk. The fix belongs early in process start-up, before wxInitializer or wxApp is set up and before any temp path could be cached. So I add a small helper, UseMemoryTempDir, and call it in both test mains right after InitGoogleTest. I could instead change TTempDir to build paths under /dev/shm directly, but then every temp file created indirectly through wx would still go to /tmp. Setting TMPDIR covers all of them at once.

The edge cases matter. If TMPDIR is set and non-empty, the user's choice wins, so setenv is called only when it is unset or empty. /dev/shm may not exist, for example on macOS or in minimal containers, or it may not be writable. So I check access with W_OK|X_OK and also wxDirExists before switching. The helper needs a header that both mains can include.

A test should pin down two things: an existing TMPDIR is left untouched, and temp dirs end up under /dev/shm when it is usable.